The FAQ screen owns its picture sprites and OK button through raw pointers. It builds them with new and frees them by hand in its destructor. This is the same fragile manual memory handling found across the other game windows. A copy or a missed delete would leak or double-free. Ownership should be automatic and match the other panels, and behaviour on screen must stay exactly the same.

Today the FAQ_SCREEN constructor allocates `picture`, an optional `picture2` and `okButton` with new. The destructor deletes all three. `picture2` is created only when the kind is kRotation, so it probably stays null otherwise. The code depends on delete accepting null. Nothing stops the object from being copied while it holds raw owners. The wider effort moves every window in this area (authors, question window, options, leader board, trophies, score board) to std::unique_ptr. I want FAQ_SCREEN to follow the same pattern rather than stand out.

I make the members unique_ptr, build them with std::make_unique, and set the destructor to `= default`. I keep it out-of-line because the header probably only forward-declares JSPRITE and JBUTTONMAP4. The header declarations need to change to unique_ptr, and <memory> has to be included. I also need to check that no caller takes these pointers or deletes them. A null `picture2` is handled naturally. Uses like `picture->SetPos` go through operator-> unchanged. The tests should cover three things: building and destroying each kind, with the kRotation kind having two pictures; the rendering positions staying unchanged; and no leaks under a sanitizer.